The Velna filter collection lacks a Sallen-Key filter. Users want one, in both mono and stereo versions, named "Velna-Sallen-Key Filter" and "Velna-Sallen-Key Filter Stereo". It should sit alongside the existing filters and behave consistently with them, so it can be picked from the module list.

This file's modules() function returns the list of module descriptors. Each entry pairs a monoLayout or stereoLayout name with the same trailing values: 0, the colour {0.6f, 0.2f, 0.8f}, 0.0f, 1 and -1000.0f. The SV Filter and SV Filter Stereo entries are the closest pattern in this file. The Sallen-Key filter needs a mono and a stereo entry here too. I'll copy those exact values so the new modules look and default the same as their siblings, and place them just ahead of the SV entries. That keeps the order matching the registration list, where Sallen-Key falls between Ladder and SV.

The name strings must match the registerWithFactory calls character for character. That includes the hyphen in "Sallen-Key" and the " Stereo" suffix. If they differ, the layout and the factory will not line up. The registration file and the header declaring createSallenKeyFilter and createSallenKeyFilterStereo change alongside this. The DSP implementation itself still needs to be written and checked. A test should confirm that both names appear in modules() and that the factory resolves each one to a working instance.